When no page is due, the kiosk shows the idle page and checks the schedules again only after a full minute has passed since its last check. Schedule windows open on the minute, so a page that comes due at, say, 12:01:00 can be picked up nearly a minute late, depending on when the previous check happened. The kiosk should notice a newly due page as soon as its minute begins.

Today DueWatch::LookAgain compares the current reading against the time of the last look. It returns false while fewer than 60 seconds, less a millisecond of slack, have passed since then. That slack is there because readings are sums of day fractions. It returns false only when the clock has not gone back, so a clock set back still triggers a look at once. The interval therefore runs from whenever the last look happened, not from the minute boundary, while IsDue opens windows on whole minutes. A look at 12:00:59 means the next one comes near 12:01:59, and the page due at 12:01:00 waits almost a minute. I'll round the reading to whole seconds with llround times kSecondsPerDay, the way IsDue reads it, so both agree on which minute it is. I'll derive a minute index, using floor division so negative readings still land in the right minute. Then I'll look again whenever that index differs from the stored one, keeping the clock-went-back rule through last_. The old kMinute constant and the core/days.h include go away.

The test should pin the boundary. Walking to 12:00:59 still shows the idle page. One second later, at 12:01:00, the look finds page 3 and navigates at once. After that the preload handoff to page 2 follows as before. The comments describing the minute's look should now say the look happens as each minute begins.